Our test helper that puts text into a line edit by keys or by a Ctrl+V chord sends every key straight to the edit. A real keyboard does not do that. If a key closes the edit or moves focus, for example to a refusal message box, later keys and releases still reach the dead edit. Tests should deliver keys the way a keyboard does, so they catch bugs that only show up then.

Right now `put` hands `&edit` to `keyboard::type` for `Way::Keys`, and to `keyboard::chord` for the `Way::PasteKeys` Ctrl+V. Every press and release lands on the edit, even after one key has made it lose focus or close. So a test cannot see what a user sees after such a key. On real hardware the release of a key that closed an editor goes to whatever holds focus next, such as the table or a modal box.

The fix is to aim the keys at `edit.window()`. I am assuming the keyboard helpers route an event sent to a window to its current focus widget, which still needs a check. I'd rather not look up `focusWidget()` once at the start, because focus can change partway through a sequence. The context-menu path does not go through the keyboard, so it stays as it is.

Tests then have to act like a real display. The grid test that chords Shift+Insert should send it to the grid, not to `editor()`. The message-box answer in the text-field test should show and activate a modal `QDialog`, so the keyboard really moves away while the box is up. Tests should pin down that a refusal leaves the editor open and its typing intact.